The person-ledger road test proves that claims and payments reach the person ledger once by every road, but it leaves two things users see unpinned. When "Post marked" in the expense claim list posts a claim, nothing checks that the program says it posted it. When someone types a key into a posted person payment, nothing checks that the typing is refused with a reason. Both should be asserted, so that a silent post or a posted payment that quietly takes edits is caught.

Today the road runs "Post marked" on a freshly typed claim through RunOnListRow with only the row and the command. Nothing checks what the program says back. A later run on a claim already posted is checked to "tell so". The header comment likewise describes only that second case. The posted payment window is opened and photographed ("person_payment_window"), but nothing types into it.

For the list run I can pass ClaimPostedSays as the extra argument to RunOnListRow. That way the first "Post marked" is checked against what the program tells. I need to confirm that the helper takes that expectation and that ClaimPostedSays holds the wording the list actually uses. For the payment, I would rather check a refused keystroke than just look at the window's title. I take CountTold() before, click "Payment mode", type "X", and then expect exactly one message more, "A posted person payment cannot be changed.". Checking the exact count rules out both silence and a cascade of messages. The field must still show "K", and the title must still tell "viewing", so the key neither landed nor switched the window into editing. I put this before the next TypePersonPayment so the window is still the posted one.

The header comment has to say both new facts. The claim list says it posted a claim, and a key typed into a posted payment is refused with why. Edge cases worth keeping in mind: the message count being off by one if focus changes produce their own notices, and the field's shown text being "K" only if the mode code is displayed raw. The check asserts that, so a different display would fail loudly instead of passing vacuously.